When a PipeWire daemon runs, the camera list shows the same physical camera twice: once through V4L2 and once through PipeWire. The list should show each camera once. While PipeWire runs, its entry should be used, and it should still match a camera remembered by its V4L2 identity. Without a daemon, the V4L2 entry should be used, and stale PipeWire entries should drop out.

Both device providers list the physical camera, so the list that reaches the user holds duplicate rows. I want a pure function that takes the listed sources and whether a daemon runs, and returns the rows to keep by index. The preferred provider is PipeWire when the daemon runs and V4L2 otherwise. A source from the other provider is dropped when a preferred source shares its hardware path. A preferred source carries its twin's id as an alias, so a camera saved under either identity is still found. When no daemon runs, all PipeWire rows are dropped, because they are left over from a daemon that went away.

An empty hardware path means the source is never paired with anything. Screen shares and pattern cameras have no device node, so they pass through alone. Other providers always pass through. Keeping the function pure lets a test check both daemon states on a mixed list, plus the empty input. The session still has to feed this function the daemon state and apply the aliases when it looks up a remembered camera; that wiring needs checking.